A circle search cuts every trial circle against the ground edges or shapes. Today each call to CDArc::CutArc allocates a fresh vector of cut angles and a fresh vector of separately allocated pieces. Across thousands of trial circles this steady churn of small allocations costs time for no reason. Callers that cut many arcs should be able to keep reusable storage across calls, so that once the storage has grown to the largest cut count seen, further cuts allocate nothing. The existing CutArc results must stay the same.

Today CutArcAlong builds a local vector of Cut entries, each holding an angle and an unwrapped key for ordering. It reserves kUsualCuts, sorts the inner cuts, then makes a vector of unique_ptr<CDArc> and keeps each gap of at least 1e-6 as its own heap-allocated arc. Every call therefore allocates the cut vector, the piece vector, and one block per piece. The slide-work side is already moving toward spare points and arcs through Clear, NewVertex and spare arc reuse, so arc cutting is one of the remaining sources of allocation.

My plan is to move the Cut struct into a small storage class nested in CDArc. It owns the cuts vector and a vector of CDArc values, and only CDArc may touch them. The core CutArcAlong takes that storage, clears both vectors, and emplaces pieces by value. Clearing keeps their capacity, so a caller who holds the storage across trial circles stops allocating. The old unique_ptr-returning overloads call the storage version and copy each piece with Copy(), so their results stay the same. The alternative of keeping only the cut vector reusable would leave the per-piece allocations in place, and those are the larger cost. I am also moving the shape and edge visitor lambdas into named helpers so both overload families can share them.

The returned span points into storage, so the next call on the same storage invalidates it. The comment says only that the pieces are made in place of those the storage held. Tests should check that the storage overloads give the same pieces as the old ones, including an arc through angle 0 and nearly coincident cuts dropped by the 1e-6 gap. They should also check that reusing the storage replaces the earlier pieces instead of appending to them.